When a picture is copied as a PNG file, the clip stores it as a converted bitmap and not as the PNG itself. The original bytes are lost and the stored clip is much larger. A copied PNG should be kept exactly as it came, under its own type name. A bitmap should be made only when an application asks for one.

Today the Picture branch of buildFormats reads the image size and refuses anything whose width × height × 3 exceeds kClipBudgetBytes. It then decodes the image, converts it with imageToDib, and stores format 8. A 640×200 PNG copied through xclip therefore ends up as a DIB, and the test checks only the DIB header's width and height. What I want instead is to keep the incoming bytes under the lowercased target name. A header that QImageReader cannot size still counts as no picture and is skipped. The too-large check now applies to the file's byte size.

The outgoing side also has to be able to serve a stored image/png or image/jpeg byte for byte. It should produce PNG and BMP from that file on request, and the ClipMimeData tests should cover this. In the xclip capture test I will assert a single record named "image/png" whose data equals the PNG exactly. The name "Graphic Clip" and the JPEG thumbnail should stay as they are.